The headless timelines command has to fill the window's user list itself and then fire the New button's click handler. That handler may stop to ask before replacing the table on show, which a run with no one at the keyboard cannot answer. Non-interactive callers need a way to start a fresh timeline table for a given set of users that never asks first.

Today `GetAllUTL_Click` checks `m_table.ReadyToReplaceTables()` and then does everything in one body. That body takes a `RetrievalGuard`, empties the table with `StartFreshTable`, clears the current user table, walks the checked users and finishes the fresh table. The headless runner copies names into `Users.UserList` with `AddItem(name, true)` and then calls the click handler, so it inherits a check meant for a person. I want to split the retrieval body into a private `RunNewOnCheckedUsers`. The click handler keeps the replace check and then calls it. A new public `RunNew(users)` skips that check, adds each user to the list as checked, and calls the same body. This matches the `RunNew`, `RunUpdate` and `RunContinue` entry points that `SearchRetrieval` is getting, and it lets the headless caller stop reaching into the list.

`RunNew` checks `CanStartRetrieval()` before touching the list, so a call made while a retrieval is running leaves the list unchanged. The shared body checks it again for the click path. Users already in the list and already checked are still retrieved along with the new ones. It still needs a look whether `AddItem` adds a duplicate when a name is already listed. Tests should cover three things. `RunNew` retrieves the given timelines into a new table with no prompt. A call while busy adds nothing. The click path still asks before replacing. The header needs `<vector>`.